Some of the source files no longer match the project's formatting conventions. In a few places the includes are out of alphabetical order, and some long expressions are broken across lines in non-standard ways. The wanted outcome is that these files read as the formatter would leave them. The code should behave exactly as before, and later edits should not carry unrelated reflow noise.

This file has two spots that a formatter pass would change. Its two project includes are out of order, with "platform/internal/printer_qt.h" placed before "platform/answers/responder.h". In `PrinterSetup::SetupString`, the concatenation that builds the setup string breaks its line after ";resolution=", which splits the key from its value. I want to swap the includes into alphabetical order. I also want to rewrap the return expression so that ";resolution=" starts the line holding the two resolution numbers, with the orientation piece ending the line before it.

Nothing semantic changes. The operands and their order in the concatenation stay the same, so the produced string is identical, including the paper-name filtering of ';' and '='. Reordering the includes could matter only if a header depended on being included first. These headers should be self-contained, but that is worth a build to confirm. The other files get the same kind of treatment, include sorting and line joins or splits at the column limit, along with sorting of using-declarations, splitting of one-line case labels and realignment of a trailing comment. No new test is needed. Existing tests that compare the setup string should still pass unchanged.